The fake server's fault rules can set a status, a body, a delay or a dropped connection, but they cannot produce an oversized answer. We need a rule that makes a response larger than a client is willing to accept, so we can test how clients handle too-large replies. The body must still parse as the same JSON. Oversized or negative requests must be rejected with a clear message.

Today `parseFault` reads each key of a fault object. It checks `delay_ms` against `kMaxDelayMs` and `drop` as a boolean, then insists that a fault gives a status, a drop, or a nonzero delay, and that a body comes with a status. Nothing lets a test inflate a response's size. The cheapest way to do that without changing meaning is leading whitespace: JSON allows spaces before the value, so the parsed body is unchanged, yet the byte count can exceed any client limit. I'll add a `body_padding` key that is parsed like `delay_ms`. It must be a number, not negative, and at most 2^30, kept as a named constant. The error text will spell out 1073741824 so users know the bound. The value goes into a `size_t` field `padding` on `Fault`, and that struct needs the new member.

Padding only means something when the fault writes its own response, so a nonzero padding without a status gets rejected, mirroring the body rule. A padding of zero stays allowed and has no effect. Padding alone doesn't satisfy the "give a status, drop, or delay" check, and I'm leaving that check as it is. The code that writes the response still needs a look to actually emit the spaces before the body. A test should cover rejection of negative values, of values above the bound, and of padding without a status. It should also confirm that a padded response is exactly that many bytes longer and still parses to the same JSON.